Trim the VST 2 plugin base classes down to what plugins actually use. Several host-query wrappers, flag setters and accessors are dead weight: the master-version, current-id and idle wrappers, the replacing/double-replacing/synth/no-tail flag setters, the initial-delay setter, sample-rate/block-size refreshers and getters. They add surface area to maintain and should go.

AudioEffect today exposes thin wrappers that forward to callHost: getMasterVersion (which falls back to 1 when there is no audioMaster or when old hosts answer 0), getCurrentUniqueId and masterIdle. It also has inline setters that flip effFlagsCanReplacing, effFlagsCanDoubleReplacing or write cEffect.initialDelay, plus getters for sampleRate, blockSize and audioMaster. AudioEffectX adds updateSampleRate/updateBlockSize, which query the host and overwrite the cached values only when the answer is positive, and the isSynth/noTail flag setters. I believe none of these have callers in our plugins, so I remove the declarations and their definitions together. I keep callHost, beginEdit/endEdit, canHostDo, setFlag and the setters still in use, so any plugin needing one of the dropped behaviours can still call callHost or setFlag directly rather than keeping a wrapper around.

Before removing, I still need to search the whole project for uses of every removed name, including overrides, since the wrappers and update methods are virtual and a subclass could override them. The sampleRate and blockSize members themselves probably stay, because other code likely sets them. The check that matters is that everything still compiles and the plugins load.